The CLI test helper can only start vendrill-cli directly, as the current user, with captured stdout. So we cannot test two real-world cases. The first is a run interrupted by Ctrl-C, SIGTERM or SIGKILL while waiting for a reply: afterwards an ordinary non-root user must still be able to open the port and work, with line settings restored. The second is a program started with standard output closed: it must fail as a write error, not as a timeout or a missing device. The helper needs to support these scenarios without breaking existing callers.

RunCli today takes args plus extraEnv. It sets up two pipes and dup2s their write ends onto fds 1 and 2 in the spawn file actions. It spawns VENDRILL_CLI_PATH directly with argv built from that path and the args, then reads both pipes until EOF or until kPatience runs out. There is no way to vary how the child starts, and no hook while it runs. The new tests need three things: run as a non-root user when the suite runs as root, start with fd 1 closed, and act on the child's pid, for example by sending a signal once the simulator has seen a request.

I will bundle these into a RunOptions struct and add an overload that takes it. The existing signature builds a RunOptions from its extraEnv and forwards to the overload, so current callers stay as they are. A struct is better than growing the positional parameter list, because the tests set only one or two fields. For running as another user, I prefix argv with setpriv (--reuid=nobody, --regid=nogroup, --clear-groups), but only when geteuid() is 0; non-root runs are already ordinary users. Because argv[0] may now be setpriv, posix_spawn has to take argv[0] and not the fixed CLI path. With closeStdout set, I use addclose on STDOUT_FILENO instead of the dup2. The stdout pipe still exists and its write end is closed in the parent, so reading it simply hits EOF. The whileRunning callback runs after the parent closes its write ends and before the read loop. Since it blocks, the read loop and its kPatience deadline only start once the callback returns.

Tests should pin down several things. After SIGINT and SIGTERM, the exit code is 128+sig, stderr contains "interrupted", and output speed and lflag/iflag match the values before. After SIGKILL, only the exit code, that the run finished, and the empty stdout are checked. After all three, a follow-up run as nobody succeeds. A closed-stdout run exits 1 with a write error, with and without trace.